The benchmarks only ever feed the app small real client logs, so nobody can see how it copes when a client's log grows to many megabytes. Reading the log now means reading its newest part, so we need a fair, repeatable way to build very large logs out of real client log text. The catch is that the benchmark itself must not hold a whole multi-megabyte log in memory while writing it, because that would skew the memory figures the benchmarks report.

The bench support header can already read a file's text and write a whole string to a path. The real sample logs live under RealDataDir(). What it lacks is a way to turn those samples into one large client log. A plain string concatenation, the way the log-frame test grows its 6 MB log, would make the process commit the whole text, and the memory benchmarks measure private bytes.

So I will keep the real log names in one table and load each sample once. If a sample does not end in '\n', I append a CRLF so the next sample starts on its own line and no two logs fuse into one line. A writer then opens the target with CREATE_ALWAYS and writes the samples in turn until the byte count reaches the requested size. The only text in memory at any time is the set of samples. Because the stop check is "written < bytes", the file can overshoot by up to one sample.

After that I write the last log in the list once more, the bigadv SMP log of a running unit. That way the tail, which is the only part the reader now looks at, always ends in a known, realistic state whatever the size. The table order matters here, since the last entry has to stay that log. The writer does not check handle or write errors, which is acceptable for bench code, though a zero-length sample in the rotation would still be worth a look. A benchmark using this writer should check that the file reaches at least the requested size and that its final lines match the running SMP log.